On a school computer the teacher can't stop the program from offering to change the screen resolution each time it starts. When the help document fails to open, nothing happens at all. The offer should honour a per-computer setting, and a failed help should tell the pupil or teacher why it failed and which file it was.

In FormCreate, if the screen is not already the fill size, the form always asks through seams_.dialogs.offerDisplayMode. The settings file now read from the seams has a display offer of ask or never. When it says never, I return right after the size check, before the dialog. The displayModeChanged flag stays false, so nothing later treats the mode as changed. IHelpClick passes helpFilePath to seams_.documents.open and ignores whether opening worked, so a missing PDF or a missing viewer looks like a dead button.

I give open a receiver and a failure callback. The callback shows a message with the reason and the file. The file name is decoded with QFile::decodeName so that a non-ASCII install path reads correctly in the message. The documents seam itself probably needs a new signature, and its fakes need updating too. Tests should check three things: no dialog when the setting is Never; the dialog still appears when it is Ask; and a failed open shows the reason and the path.